After a graph is drawn, the manager still points at the last document drawn, so expression functions evaluated later read the wrong document. A pass should point expressions at the document it draws and leave that pointer as it found it. The scattered current-object pointers should also become clearer.

Today the manager holds its current objects as loose two- and three-letter members: PD and MPD for the current and main document, CPD for the document being drawn, T for the current text box and G for the current graphic. After a pass CPD stays at the main document, which is what the pass test expects now. I want to gather these pointers into one named group that the view side owns, so that the view can set and restore the drawing document around a pass. Tracking them by hand in each manager is easy to get wrong and hard to read.

This test file's fake ToolManager has to follow that change. It probably needs to inherit the new view-side interface next to ManagerServices, and its fixture should set current.document and current.main in place of PD and MPD. The other test fakes need the same edit. The pass tests should check two things: current.drawing is back to nullptr after drawing, and expression functions called inside a pass read the document being drawn and no other.